When a factory reset (AT&F) or profile store (AT&W0) is refused, the dialogue ignores the refusal and waits for "OK" until it times out. It then reports that the modem did not reply, which is wrong. A refusal, whether the text "ERROR" or its numeric code, possibly after an echo of the command, should end the dialogue with the command-error report. An "OK" that does arrive should still succeed.

In `DialogueEngine::takeLine`, the `Awaits::VerboseOk` case looks only for "OK" plus a carriage return anywhere in the kept reply text from `offset`. If it is not there, it keeps everything and waits, and the timer ends in the no-reply message one second after the last line. So in state 10 a line like "ERROR" or "4" leaves the state unchanged and then ticks out to "noreply". State 12 behaves the same way: today "ERROR" keeps it waiting. I want both states to go to state 0 with "error" as soon as a refusal is seen. I'll add a `refusedSince(offset)` helper that walks every complete line from `offset` on, strips leading line feeds and asks `ReplyLine::isRefusal`. I check only when `findVerboseOk` finds nothing, so "ERROR\rOK\r" still advances to 11. Checking just the newest line isn't enough, because the kept text is scanned again whenever more arrives and an echo such as "AT&F" may stand in front of the refusal. A partial line without a carriage return must not count. On a refusal I call `ReportCommandError` and consume the whole length.

The new table rows should pin down an echo followed by code "4", plain "ERROR", OK after ERROR, and state 12 failing on "ERROR". The other tests used "ERROR" as filler for "lines without OK", and that filler would now fail, so they switch to "RING". That includes the huge block of 30000 repeated lines, where rescanning every kept line probably deserves a look for cost.